When a calculation is refused, the previous working steps are always put back. If the refusal cleared the results (for example, a salary package that no salary can meet), the old steps stay on screen beside empty results. Steps should only survive a refusal that leaves the results unchanged.

Today calculate() pulls the inputs, moves model.working aside, clears it and runs model.calculate(). On any failure it restores the previous working. That assumes a refused check never touches the results. That assumption fails for the salary package, where an unmeetable requirement clears the figures. The old working then describes results that are no longer there. So before the run I record each result's value from Model::results(). After a failure I restore the old steps only if two things hold: the refusal recorded no working of its own, and every result is equal to what it was. For the equality test, NaN counts as equal to NaN, because unset results are probably NaN and plain == would call them changed.

This is preferable to never restoring. A refusal such as a failed input check should still leave the steps readable. A sameResults helper keeps the comparison out of calculate(). A test should refuse a salary requirement that no salary meets and check that the working holds only what the refusal recorded. It should also check that an ordinary refusal keeps the earlier steps. Some package tests probably need inputs that the calculators accept, which is why they switch from fullMonth to exampleMonth.